Building a search summary writes thousands of figures (prices, percentages, counts and average bids), and every one goes through QLocale's general number writer, which is slow for this volume. I want these figures written faster. The text must stay exactly what the en-US locale writes today: thousands separators, the same number of decimals, and the same rounding of halves. Any drift in a price or percentage would show up to users and break comparisons with earlier summaries.

Today MoneyText, PercentText and the average-bids line call an en-US QLocale's toString with 'f' and a fixed number of decimals, and CountText calls its toString for whole numbers. I plan to route them through one helper, FigureText(value, decimals). It scales by 10 or 100 in long double and rounds halves up from the floor. Then it writes the digits backwards into a small char16_t buffer and inserts a comma every three digits. That scaling is only exact when long double has a 64-bit mantissa. So the helper falls back to the locale when the mantissa is smaller, and also for negative values, NaN, values of 1e15 and above, and decimals outside 0 to 2. CountText takes the fast path only for counts from zero up to 2^53.

The test has to pin down agreement with the locale, not just my reading of it. Each row therefore compares the result against a literal and against english.toString(value, 'f', decimals). The rows probe rounding where the double is not what it looks like. 2.675 is stored just below the half, so it must give "2.67". 999999.995 gives "999,999.99", and 0.005 sits just above, giving "0.01". Exact halves round away from zero: 3.125 gives "3.13" and 12.25 gives "12.3".

Other rows cover grouping in "1,234,567.13" and "1,000,000,000,000.13", where the digits reach past the second comma group. They also cover a carry into a new group (999.5 at zero decimals gives "1,000"), no separator at three digits, and zero. Finally, -2.5 and 1e16 check that the fallback path matches the locale.